Checking a big folder writes many report lines to the output window, and each line goes out in several small pieces. That probably makes long checks slower or choppier than they need to be. Each line should go out whole, with exactly the same text as today.

Today `reportDifference` clears the window and writes the "Listed" and "Actual" lines through `newLine()`, chaining seven or five `<<` insertions per line. The `name` and `what` labels and the values are separate insertions. The second line pads with `name.size() + 3` spaces so the labels line up under each other. If each insertion costs the window real work, which is probably the case, that cost grows with every line on a large folder. My plan is to build each line in one `std::string` and hand it over with a single insertion. Reusing the buffer with `assign` for the padded second line saves an allocation. I am not adding a buffered mode to the window, which would be a wider change.

The text must not change. That includes the leading space, the double space caused by `": "` followed by `" Listed "`, and the alignment padding. Empty names or values still need to work. In `checkEntries`, the "not found." message in the other file gets the same one-piece treatment. A test should confirm that the window gets byte-identical lines and that each line arrives as one insertion.